In the final chart window's header, the blood type box has no minimum width. When the header is squeezed it can shrink until "AB+" no longer reads whole. The other read-whole boxes also reserve a flat 12 pixels beyond their text, which may not match what the style's frame actually takes. Every read-whole box should keep exactly enough room for its text, since the header fills the chart's width with little to spare.

In buildHeader the header grid's columns get minimum widths from a small lambda. It measures a sample string and adds a fixed 12 pixels. The name, admission number, diet and account columns get such minimums, but the blood type column, index 9, is left at 0. That means only its stretch of 1 protects it, so a narrow chart can clip "AB+". The fixed 12 is also a guess. A box really needs its text plus its frame on both sides, the two pixels it keeps inside on each side, and a couple more to spare. Because the header sits beside the characters' strip with little slack, overpaying on five columns takes room from the stretchy ones.

I'll compute the allowance once. I take twice the style's PM_DefaultFrameWidth for txtDiagnosis and add 6, then capture that in the lambda in place of 12. I query it on txtDiagnosis because its metrics already stand in as the plain font. I'm assuming the patient box uses the same frame, which seems probable. This needs a QStyle include. Then I give column 9 a minimum from "AB+" in the plain font, and leave the stretch factors alone. A test should check that each read-whole box, blood type included, is at least as wide as its sample text plus the frame at the window's smallest size.